Korvane's windows are being moved onto Qt, but the shared controls header gives no common way to colour a control's background, no shared tooltip display time, and no quick std::string-to-QString conversion. Each window would have to repeat that setup. I want these shared in one place.

Today the header only declares the control kinds Qt lacks, such as GlyphButton and TTimer, which carries an integer Tag. Windows that need a cream or yellow background, a 5-second tooltip, or text that arrives as std::string have nothing shared to use. Each would probably write its own palette code and call QString::fromStdString inline, and the colours and timings would drift apart. I am putting these in the same namespace so every window draws on one definition. The two colours and the hint time become inline constants. Q is a one-line inline wrapper. Paint is only declared here and goes in the source file next to GlyphButton::SetGlyph. It copies the widget's palette, sets the Window role, and turns on autoFillBackground. Without that last step most child widgets would ignore the Window colour.

The header now needs QColor, QString and string included directly. A test should check that Paint leaves the palette's Window colour equal to the colour passed in and sets autoFillBackground to true. It should also check that Q keeps non-ASCII UTF-8 text intact. Callers that set these values by hand still need a look.